After the program restarts, a file the cloud refused earlier is handled wrongly. Its refusal entry is restored in the set-aside list, but what the file looked like when refused is no longer known. So if the file was fixed in the meantime, it can stay listed as refused. After a restart, each previously refused file should be offered for upload once more. Its entry should leave the set-aside list until the cloud refuses it again.

The refusal bookkeeping lives in the walk's `refused_` map, keyed by path, with the fingerprint taken when `ecarter` set the file aside. `still_refused` keeps a file out only while its current fingerprint matches the stored one. Once the file changes, it lets the file through and drops its entry from `SetAside`. The persisted `Etat` keeps only the `ecartes` strings, path plus `kReasonSeparator` plus reason, and not the fingerprints. So `Walk::restart` rebuilds `ecartes_` from state while `refused_` starts empty. `still_refused` then returns false at once because the map is empty, and the entry-dropping branch never runs. The file probably comes back, but its "refusé" line stays in the list even after a successful upload.

Persisting fingerprints would change the saved state format. Instead, I seed `refused_` in `restart` with a sentinel fingerprint of all-ones in both fields, which no real file matches. The existing mismatch path then hands the file back once and removes its entry, with no new logic in the walk. Not every entry is a cloud refusal. Entries whose `set_aside_path` differs from the raw entry are the scanner's own reasons and are skipped. Entries with no separator, a separator at position 0, or a '/' after it are bare paths, not path-plus-reason, and are skipped too. `try_emplace` avoids overwriting. The test should refuse a file, restart on the same data dir, and check that the entry is still listed. It should then check that `prochains` returns the file and the list empties, and that after `marquer_envoye` nothing is pending and nothing is listed.